When the program is exiting and the session ends before it has gone, the end-of-session save runs after the exit has already saved, so the settings file can be overwritten with the state from that moment. If the main form is already gone, the session-end hook can still reach it. Whatever saves the run first should be final. A later session end should change nothing.

Today TfrmMain guards against a double save only one way. FormEndSession sets sessionEnded_ and returns early if it is already set, and onClose skips SaveOnExit when sessionEnded_ is true. But onClose never marks anything, so an exit followed by an end of session saves a second time. Also, the session-end callback registered on application_ is never cleared, and the application outlives the form. A session end arriving after the destructor would reach a dead form.

I'll replace the flag with one meaning "the run is saved for good", saved_. onClose sets it after SaveOnExit. It must come after, because a failed save throws and abandons the close, so the flag must stay clear for a later attempt. FormEndSession checks and sets the same flag. In the destructor I clear the handler with setOnSessionEnd({}).

The test extends the twice-told case. After Close, I add a line, end the session, and expect the file to be unchanged. After Stop, with the file deleted, ending the session should leave "<no file>".